When one thread reads another thread's thread-local storage through the profiler interface, it sometimes gets nothing back. On JDK 25 this happens for the initial thread's storage. Agents that inspect other threads' data then lose track of them. Reading another thread's storage should reliably return what that thread last set.

Today getThreadLocalStorage resolves the JNIEnv to a jthread with withThread and calls JVMTI GetThreadLocalStorage on it. JVMTI does not always show another thread's storage; on JDK 25 the initial thread's storage comes back missing. I can't fix that in the JVM. So I'll keep a copy of each value in a map keyed by JNIEnv, under the existing gMutex next to gThreads. setThreadLocalStorage still writes through JVMTI and now also records the value. A null value erases the entry. A thread reading its own storage still asks JVMTI with a null thread, which is reliable. Other threads, or any reader when jvmti() is null, read the copy. Querying JVMTI first and falling back to the copy would fail when JVMTI returns null rather than an error, so I prefer not to do it that way.

Edge cases: a null env returns immediately. JvmpiForgetThread must erase the copy, because a later thread can reuse the same JNIEnv address. The erase goes before the early return, so threads never registered in gThreads are cleared too. A test should set storage on the initial thread and read it from another thread. It should also check that the value is gone after the thread is forgotten, and that setting null clears it.